Numeric literals and value constants used as instruction operands get cut to 32 bits before the encoder sees them. Out-of-range values are then encoded silently. Negative values lose their sign in the upper half of qword stores, and small negatives miss the short form. Operands should keep their full value so the encoder can judge the fit itself.

Today `moveNextOperand` calls `setImm` with the token's `F_Integer` cast through `uint32_t` to `int32_t`. It does the same with `c->int_` for a `ctValue` constant. Any bits above 32 are gone before encoding, so the encoder cannot tell that -1 is negative rather than 0xFFFFFFFF. That is probably why a qword `mov` of -2 writes zeros into the upper dword, and why `sub` on a qword with -1 takes the dword form instead of the sign-extended byte form.

I'll keep calling `setImm` so the operand is still marked as an immediate of size 4 (or `ptrSize` for constants). Then I overwrite `op->value` with the full 64-bit value, which assumes `setImm` stores into `value`; that needs a check. I won't clamp in the compiler, because only the encoder knows each field's width. The segment:offset path is left as it is.

The encoder tests should change to match. `ret` with 0x10000 or -1 should give error 1014. A qword `mov` of -2 or -1 should fill the upper dword with FF. A qword `sub` of -1 should encode as 83 with FF.